Several relief commands do nothing when chosen. The menu entries for mirror/rotate, scale relief, relief limits and restoring the previous relief reach the command dispatcher, but nothing handles their codes. Only picture import works. Each of these entries should open its relief operation. After a mirror/rotate or a scale, the work area should follow the new relief size, so users can reshape a relief and go back to the last one.

ExecuteCommand switches on the command code. It handles the tool-path export codes and kCmdImportPicture (1755), which calls relief::ImportImageAsRelief(true). Every other code falls to the default branch and is dropped. So codes 1738, 1740, 1762 and 1702 arrive and are silently ignored. The fix is to name those codes next to kCmdImportPicture and add one case for each. The cases call the relief routines: ReliefMirrorRotateMenu, ReliefScaleMenu(true), ReliefLimitsMenu(true) and AskRestoreReliefBackup. That means including their headers. I wire them straight into this switch rather than adding another layer, because that matches the existing import case.

Mirror/rotate and scale can change the relief's extents, so those two cases call FitWorkAreaToRelief afterwards. I need to check whether FitWorkAreaToRelief is harmless when the user cancels the menu. I also need to check whether relief limits changes any extents at all; I think it only changes heights, so I don't refit there. These menus probably depend on hooks such as PickRectangleWithSnap and SaveReliefAs being installed elsewhere. Tests should check that each code reaches its routine, that only the two reshaping commands refit the work area, and that unknown codes still do nothing.